When `list --json` and `stats --json` meet archive names with bytes above 0x7F (such as "CAFÉ" or an extension holding 0x80), they write them as replacement characters. This loses the real name. Archive names use the games' Windows-1252 code page, so every byte has a real character. JSON output should show those characters, for example É, ÿ and €. Scripts could then read the true path or extension instead of mangled text.

Today ListNodes builds each entry's "path" straight from the raw child->name bytes joined with "/". RunStats puts stat.extension into "types" the same way. Those bytes are 8-bit text in the games' code page. When the document is dumped with kJsonDump, which is error_handler_t::replace, any byte sequence that is not valid UTF-8 becomes a replacement character. The output stays valid JSON but loses the name. The fix I want is to decode the name from Windows-1252 before it goes into JSON. It should not be a blanket Latin-1 widening, because 0x80 has to come out as € (U+20AC), not as a C1 control character. I'll put a Utf8FromWindows1252 helper in its own cli header so both commands can call it. I'll apply it only at the JSON boundary. The text output and the path strings used for joining keep raw bytes, so nothing else that depends on them moves.

Some Windows-1252 bytes have no assigned character. The helper needs a defined mapping for those, and I still need to look at how it handles them. I'll keep the replace handler, because parsed.archive comes from the command line and can still hold non-UTF-8 bytes. Its comment should say that now. The test should pin exact strings: CAFÉ.WAV, the ÿþ folder, ÿþ/A.P€, and the "P€" extension.